The wizard page providers write debug lines whenever their wizard state changes, but nothing pins down which providers log what. The dial provider's lookup trace helps with diagnosis. The run-setup provider shares the choice-list base with the list-view provider, so it probably repeats the same "Current wizard state enum" line without adding anything. I want the run-setup page to stay quiet on a state change while the other providers keep their current output. The expected log lines, and their absence, should be covered by tests so that later cleanups cannot silently add or drop diagnostics.

Today `WizardRunSetupProvider` builds its `WizardChoiceListModel` base from just the XML name, "WizardRunSetupView.xml", and the parent. Whatever tracing that base does when `wizardState` is set probably happens for every subclass alike, so run setup and the list view behave the same. I don't want to strip the trace from the base, because the list view's "Current wizard state enum: Inactive" line is still useful. So I'll give the base constructor a trace choice. Run setup will pass a silent setting, and the other subclasses keep their current behaviour. I still need to check every other caller of that constructor to confirm each one gets the setting that matches what it does now.

The test sets the `wizardState` property on a freshly made provider of each kind. It uses a `qx8test::LoggedMessageWatch` on one expected line and compares how many times that line appears. It also checks that `setProperty` returns true, so that a renamed or missing property fails loudly instead of showing up as "zero lines seen".

The rows pin the current output. For the dial provider in SetFilters: "XML file already exists", "File path is: ", "Count 7", the state enum line, "id found SetFilters" and "dilaOrSliderFound" once each, and "Wizard State: WizardState : " seven times. The last name is oddly spelled, but the test matches the text exactly, so I leave it as is. The NUQ graph in GainUp logs the wizard-state line twice and never "id found". The dialog provider in ExitAutoEQ logs none of the three checked lines. The list view logs the enum line once, and run setup logs it zero times.

The zero-count rows matter as much as the positive ones, because they are what would catch a provider becoming noisy again. The row names join the provider and the line so that each failure is easy to read.